The disk purger's mutex-protected state is documented only by "guarded by mutex_" comments. The compiler can't check them, so an unlocked access to the directory list or the marker table slips through unnoticed. Locking rules should be declared in a form that static thread-safety analysis enforces, matching the other platform classes.

Today AKImageAssetDiskPurger holds a mutable std::mutex and two members, directories_ and markers_ (open marker descriptors keyed by path). Each carries a trailing "guarded by mutex_" comment. Nothing checks those comments. A new method that reads markers_ without taking the lock would compile cleanly, and the bug would only surface as a race. I'm moving many platform headers to the project's Mutex wrapper from platform/foundation/Mutex.h and using GUARDED_BY. That lets Clang's thread-safety analysis flag unlocked accesses at build time. The purger should follow the same pattern.

In the header I swap the <mutex> include for Mutex.h, change mutex_ to a mutable Mutex, and turn the comments into GUARDED_BY(mutex_) annotations. The implementation file probably locks through std::lock_guard or std::unique_lock. That needs a look: it must move to whatever lock helper Mutex provides, or the analysis will report every access. Private helpers that assume the lock is already held probably need a REQUIRES annotation. The main check is a build with thread-safety warnings on that reports no violations. Existing purge tests should still pass unchanged.